During the sales import, the event loop is turned between rows while the import's writes may still be waiting for their server answers. A handler run in that turn, such as a click or a notification, can send on the same server link. Every held write must be answered before events run, so a refusal is still seen and handled at the right point.

Today the NFC-e complement and cancelled-note upserts call common::pumpEvents() directly, just like the sale and closing upserts. Writes sent through ctx.sendWrite travel with the next row's lookup, so at pump time some may still be unanswered. A handler running inside that pump could then put its own traffic on the server link between a held write and the read of its answer. That breaks the rule that nothing comes between.

I'd rather put one method on UpsertContext, pumpEvents(), that calls settle() first and then pumps. Settling everywhere by hand would be easy to get wrong, and a context method is the natural home because the context owns the held writes. When nothing is unanswered, settle should cost nothing.

In this file the change is to switch both call sites to ctx.pumpEvents() and drop the event_pump include. One behaviour shifts: settle() may now raise a held refusal at the pump. In upsertNotaCancelada that falls into the existing catch, which gives the row back and shows the error. In upsertComplNfce, whatever calls it probably has to handle the raise, and that still needs a look.

Tests should pin down that a refusal read at a pump still leaves the rows of its phase marked for the next import. They should also check that a handler run during the pump sees no unanswered write.